At start-up the program reads every stored message file in the messages folder to fill the message list. The history also needs those same messages, along with the time each file was last written, because a stamp that omits the year can only be dated from that. Today the files would have to be read twice, and the modification time is never kept. The start-up should read each file once and feed both the list and the history from that single read.

Today `LoadStoredMessages` opens the folder and sorts the `.tqm` names, which is arrival order within a year. For each name it calls `readWholeFile`, skips files that are empty, unreadable or malformed, counts files over `kMaxStoredMessageFileSize` in `tooLarge`, and appends each parsed record straight into the `MessageList`. The `fstat` result is dropped once the size check is done, so the caller never learns the modification time. Nothing survives the loop except the list entries and the `added` and `tooLarge` counts.

I'll split the function in two. One part reads the folder and returns a vector of stored files, each holding the record and its modified time in milliseconds since the epoch. A tooLarge pointer is optional for callers that don't care. The other part takes that vector, appends the records in order and picks the oldest or newest to show. The records share their bytes with the vector, so no copy is made. The old folder-taking overload stays as a thin wrapper so current callers and tests keep working.

`readWholeFile` needs to return the bytes together with the mtime taken from `st_mtim`. A missing folder should now return an empty result early rather than being carried through the loop with null checks. The start-up code that builds the history still needs a look so it uses the shared vector instead of reading the folder again.

Tests should check that:
- name order is preserved;
- the too-large count is right and those files stay on disk;
- empty and malformed files are skipped;
- the mtime matches the file;
- both overloads add the same number of records.